There are two ways to create a directory tree, and they behave differently. One version works only on the local disk and returns -1 with ENOENT for an empty path. The other goes through the file system interface and accepts a plain file where a directory should be. Directory creation should work one way only, through the file system interface, so the connector makes directories the same way it does every other file access.

Right now the path helpers have two overloads of mkdir_recursive. The local one, (const std::string&, mode_t), calls ::mkdir and ::stat directly. It maps a non-directory that is already there to ENOTDIR and rejects an empty path with ENOENT. The one that takes an IFileSystem* skips an empty path or "/" and treats any EEXIST as success. That means a regular file sitting in the middle of a path passes silently. The connector's log path and kRunDir setup use the local overload. I plan to remove that overload and keep only the IFileSystem one. I will move the useful part of the local version into it: when mkdir fails with EEXIST, call fs->stat on the prefix, accept it only if it is S_ISDIR, and otherwise set ENOTDIR. Folding the two together is better than keeping both, because keeping both leaves two sets of rules that will drift apart again.

The callers in the connector need a small helper that builds a localfs adaptor and calls the one remaining function with mode 0755. Other callers of the old overload still need a look. One behaviour changes on purpose: an empty path now returns 0 instead of failing. The test has to pass an adaptor and should pin these cases down. Nested creation with repeated and trailing slashes gives mode 0755. A second call on an existing tree succeeds. A file in the way gives -1 with ENOTDIR. Both "" and "/" return 0.